The class headers in this codebase are indented in two different ways. The scheduler header, and others like the executor, the benchmark's plain thread pool and the simulator's stream and request reader, put access specifiers one space in and members two spaces in. Newer code uses flush access specifiers and four-space member indentation. Mixing the two makes headers harder to read and turns small edits into noisy whitespace churn. The wanted result is a single consistent layout across these files: no change in behavior, declarations or comments, only how they are laid out.

The Scheduler declaration uses the older style. `public:` and `private:` sit one space in from the class brace, and every member (constructors, `submit`, `waitForAll`, the private helpers such as `takeJob`, `searchForJob` and `sleepUntilWoken`, and the data members) is indented two spaces. The Executor header, the benchmark's PlainThreadPool, SimStream and SerialRequestReader have the same shape. The target style puts access specifiers flush with `class` and indents members four spaces, so I'm applying it to all of them together to keep the headers from diverging again.

This is purely a layout change. I'm keeping every declaration, signature, default value and doc comment exactly as it is, including the `//!` comments on the constructor, `submit` and `waitForAll`, which document contracts like "0 starts none" and that `waitForAll` must not be called from the scheduler's own workers. The member order matters because of the `alignas(64)` on `pending_` and `searching_`, which keeps them on separate cache lines, so I'm not reordering anything. The only freedom I'm taking is lining up the trailing comments on the three commented atomic members into one column. That is cosmetic and only touches whitespace.

I could turn this on through a formatter config and run it over the whole tree, but that drags in files that aren't part of this cleanup. Hand-editing only the class bodies keeps the change easy to review. A `.clang-format` should probably still encode the style so it doesn't drift back, but whether one exists and what it says needs a look. Doing the reflow in the same pass for Executor, the benchmark pool and the simulator classes means each file is touched once, not piecemeal.

The edge cases are things the reflow could accidentally split or merge. In the benchmark, the one-line `for` loops in the smallWork function and in PlainThreadPool's constructor and destructor get their bodies on their own lines. That is only safe because each body is a single statement, so braces aren't needed. The multi-line doc comments in Executor keep their line breaks. Template members like `async` and `silent_async` keep their bodies unchanged apart from indentation. Nothing moves between public and private.

No new test is needed, since nothing semantic changes. What matters is that the existing build and tests still pass, that the benchmark still compiles and runs the same way, and that a whitespace-insensitive comparison of each touched file shows no difference apart from the split `for` lines.